On the manual clock, a settle writes off work as silent once kSettleLimitSeconds of real time pass with no answer, result or run-loop work. Long computing on background threads makes nothing arrive, so that work can be written off on a busy machine and the clock moves past it. Work that is merely computing slowly should count as activity, not silence.

Today the settle on the manual clock treats only visible progress as activity: a reply, a piece of one, a result, or work run on the main run loop. Work like a database command, an image decode, a defaults write, a startup set-up or a reply made by the embedded services can run for a long time and show none of these. On a loaded machine that looks the same as a server that stays silent, so the clock moves past work that is only late. That breaks the rule that a busy machine never lets the clock move past a reply or result.

A larger kSettleLimitSeconds would only move the threshold and make a silent server cost more. Instead I mark the stretches that compute with a scope, platform::ComputingWork, at each place that does such work. While any marked work is running or waiting for a processor, the settle counts it as something coming of the request. A server that is truly silent still costs one wait. Marked work that computes without end is cut off after kSettleTrickleLimitSeconds. A periodic network pass is not waited for, so it stays unmarked, and only an asked-for pass is marked. The comment at the top of this file has to say all this. A test should pin down two cases: a slow computing command on a starved processor is not written off, and a silent server is written off after one wait.